The about box shows only the product, its version, the logo and a link to the maker's site. It gives no way to read the licences and attributions of the Bible texts the program ships: the WLC with the OSHB markup, the KJV and the Reina-Valera 1909. Their sources ask for those terms to be shown. The box should offer a way to open them.

Today TFormAcercaDe has a logo, a link whose address goes out through the replaceable openAddress hook so tests start no browser, and "Salir". I will add a "Textos ..." button beside "Salir", in the free room at the box's right. Its slot, BTextosClick, builds the texts' window (TFormTextos, a read-only text browser with its own "Salir") and shows it modally. Calling exec() directly would block the tests. So, as with openAddress, I am adding a showModal hook whose default runs exec(), and tests can swap it to inspect the dialog. The button should not be auto-default, so Enter in the box still goes to "Salir".

The tests should check several things. The button's label, and that it sits inside the box. The texts window's title. That its text is read-only. That every required sentence appears, the English attributions word for word, after simplifying whitespace, because wrapping may split them. That the box stays open afterwards, and that the texts window's "Salir" accepts and closes it. The new window also probably belongs in the window-gallery test.